When a saved snapshot takes a while to load, its entry in the navigation rail gives no sign that anything is happening, so the user can't tell whether their click worked. After a short delay, the entry should read "loading…" (German: "lädt…") in place of its process count, and go back to the count once the load ends. Loads that finish quickly should show no change.

Right now SnapshotRailButton builds its RailInfoButton with the formatted time as its label and QString::number(entry->processCount) as its detail. It has no way to show a loading state, even though the rail now gets a loadingSnapshotPath observable from ProcessService. The pane side will decide when the hint appears. It starts a single-shot timer of kLoadingHintDelayMs when a load begins, records the path when the timer fires, and passes a bool per entry. So the button only needs a new `loading` flag. I keep it a plain bool and do not let the button watch the service itself, so the button stays a dumb view that is rebuilt whenever the pane's key changes.

When loading is set, the detail becomes tx(parent, "loading…", "lädt…"), so the text follows the locale. The header declaration and its comment change in the same way, and every caller of the constructor has to pass the new argument. A test should check that a load ending before the delay leaves the counts unchanged. It should also check that a longer load puts the localized text on exactly that entry, in both English and German, and that the count comes back once the load clears.